When the table window is closed and its remarks cannot be saved, for example because the disk is full, a warning names the settings file and the cause. The window closes anyway, though, and every remark typed since opening is lost. The window should instead stay open with the typed text intact, and the warning should say so ("Die Tabelle bleibt mit den Bemerkungen geöffnet."). Once there is room again, closing should save the remarks normally. The test should also drive the window the way the user does, not through its internal paint and close handlers.

Today the test for a failed store fills the window with `setTableText` and `FormPaint`, types remarks into `Memo1`, and calls `FormClose` under a file size limit just above the settings file's size. It checks that the settings file is unchanged and that one warning appears, built from the file path and `textfile::reasonOf(EFBIG)`. Nothing stops the close, so the user's edits vanish together with the window. The dialog now has `showTable(text, Opening::Beside)`, which merges the stored remarks once per showing. It also has a close path through `done`. If `showTable` finds the window still visible after `done(QDialog::Rejected)`, it raises the window and returns false. A close that can be refused fits that design.

I'll make the close path refuse to hide the window when `RemarkStore` fails to write. The warning gets a second line saying the table stays open with the remarks. One alternative is to keep the remarks in memory and retry later, but that would leave a closed window holding unsaved text the user cannot see. Keeping the window open leaves the text in front of the user and lets an ordinary second close retry.

There are edge cases. A refused close must not emit `closed`, because listeners would then treat the table as gone. Calling `showTable` while the window cannot close already returns false and raises the window, so the typed remarks are not overwritten by a fresh merge. The settings file must stay byte-for-byte unchanged on failure. I also add `TabellenDateiName` to the test's settings so they look like a real session's. Whether the store path depends on that entry still needs a look.

The test should open the window with `showTable`, type through the `Memo1` child, and close with `close()`. It should then pin down the exact two-line warning text, that the window is still visible, and that `tableLines()` still equals what was typed. After the limit is lifted, a second `close()` must hide the window and store `"\"eine neue Bemerkung"` under key `09,1`.